When an earlier import or other run is killed or hits a full disk partway through, the next run of the command-line import can still work from a half-written book. A failed write of the import log also undoes a whole import that was already posted. Import should first finish what an earlier run left undone, except on a dry run, which must write nothing. It should say what it found on stderr. Rows already posted should never be lost or imported twice because the log could not be saved.

Today runImportCommand reads the configuration, then goes straight to reading the statement and side files. It fills files.log.undone from undoneSteps(book), so the journal's unfinished work is never completed before matching. postStatementRows undoes the step whenever the log write fails. The journal is becoming the record of which rows were imported: rows are noted per group, and learnFromJournal merges the journal's fingerprints into the log and reserves step numbers above the log's highest. Because of that, a lost log no longer costs a row, and postStatementRows instead leaves a message in files.logTrouble.

In the command, I set the book read-only when options.dryRun is set and then call recover(). The dry run still learns from the journal but writes nothing, not even a half-done earlier step. I print takeJournalWarning() to stderr. I swap undoneSteps for learnFromJournal, and after posting I print files.logTrouble if it is non-empty. The general command line skips its own recovery for --import, because the import handles it here. The test should pin down that a failed log write keeps both rows posted, sets logTrouble, leaves no log file, and still marks those rows ImportedBefore when matched again from the journal.